When a noise-learning run finishes, the processor turns the "isLearning" switch back off and tells the host. It does this from inside processBlock, on the audio thread, and the notification takes the framework's listener locks. So once per run the audio thread may wait. The current real-time guard test accepts this and allows a few blocking calls in that block. We want the audio thread to never block during a whole learning run. The host should still be told, exactly once and on the message thread, that the switch went off.

Today the real-time guard test drives the processor directly on the test thread for 1000 blocks of 512 noisy samples with learning switched on. Around each processBlock it counts allocations and blocking calls. Blocking is kept in two tallies. One is for the single block in which the learn switch flips from above 0.5 to below it, and that block may have up to 3 blocking calls. The other covers every other block and must stay at zero. The comment gives the reason: the processor turns the switch off with setValueNotifyingHost, which takes the parameter's and the processor's listener locks while it notifies. The test is really documenting a known wait on the audio thread.

That exception is what I want gone. A host can hold those locks on its own threads, so even a rare, short wait on the audio thread is a possible dropout. The audio thread should only record that the run has ended. Something on the message thread should then make the parameter change and notify listeners. A timer is the natural place for that. I considered two other options. One is to keep the tolerance, which only hides the problem. The other is to write the raw parameter value without notifying. That avoids the locks, but then the host and its automation never learn that the switch went off, so I am rejecting it.

The test has to change shape to match. If the notification now happens from a message-thread timer, the test thread cannot also be the audio thread, or the timer would never get a chance to run while blocks are processed. So I move the block loop, the buffer, the MIDI buffer and the random generator into a GuardedThread that stands in for the host's audio thread, and call finish on it. The test thread plays the message thread. After the run it pumps messages until the notification arrives. The 5000 ms limit in pumpUntil only stops a failing test from hanging; it is not a timing expectation.

To see where the host hears about the switch, I attach a processor listener. It reacts only to index 2 (the learn switch, as the state test's comment also names it) going to 0.0. It counts calls that arrive on the message thread separately from calls that arrive anywhere else, using MessageManager::existsAndIsCurrentThread. The counters are atomics because the audio thread could in principle call into the listener. I remove the listener at the end.

Once the audio thread has finished, the assertions are: a run started; learning has stopped; the profile is ready; allocations and blocking calls are both zero across all blocks, with no exception for one block; and nothing reached the listener off the message thread. After pumping, the raw "isLearning" value must be 0.0 and the message-thread count must be exactly one. Exactly one catches a timer that keeps firing and re-notifying on every tick.

On the processor side, the timer and the hand-off from the audio thread still need to be written. The hand-off must not allocate, and the timer must reset its request after notifying once. I should also check how this interacts with state restore and the request flag the restore path uses. A stale "switch off" request must not clobber a value just restored, and a restored switch at 1 must not start a run. Finally, the test name should change to describe the new guarantee.